Sivano's windows have no program icon. The desktop also cannot link them to the installed menu entry, so taskbars and window switchers show a generic icon or no grouping. The windows should carry the Sivano icon and belong to the menu entry. The built-in picture should still appear when the program is not installed.

In main, the Application gets only the application name, the display name and the quit-on-last-window setting before logging starts. It gets no desktop file name and no window icon. On a Linux desktop the compositor matches windows to a menu entry by the desktop file name, and without one it falls back to guessing from the binary or class. The window icon falls back to a default. I set the desktop file name to "sivano", matching sivano.desktop. For the icon I use TSkins::ProgramIcon: it tries the themed "sivano" icon and otherwise uses the built-in PNGs at several sizes, so a program that is not installed still shows the same picture. That needs the skins header included here.

I set the icon on the application object rather than per window, so every window, including the tray's popups, inherits it. The value has to match the menu entry's file name and the icon name the .spf registration now passes, or the pieces drift apart. The registration test probably pins that name. A check that the window icon is not null with no theme installed would cover the fallback.